When a load's service call times out because the service stopped answering, the error handed back to the window or export reads the same as any other call failure. Users cannot tell a hung service from one that refused or broke. The message should say plainly that the service did not answer in time.

Right now `failed` builds its text with `failureText(client, call)`. It logs that text through `report` and copies the same text into `*error`, whatever went wrong. The client already records the kind of failure in `lastFailure()`, and `ServiceFailure::noAnswer` marks a time-out. The caller never sees that distinction, so a hung service looks like a refused or dropped one. I'll add a small exported helper that returns the technical text unchanged for every other failure. For `noAnswer` it puts `explainServiceFailure(noAnswer)` and ". " in front of the technical text. The event log keeps the plain technical text, and only the caller-facing error changes.

The worker session also needs this helper, so it has to be declared in the header. That code gets the same wording when GetConfig or getUserID fails and can record that the service was not answering. A test should drive a call into a time-out and check that the error starts with the no-answer explanation and still holds the technical text. A refused connection should yield the technical text alone.